SIGTERM does not reliably end the program in every state. If termination handling is set up more than once, for example at start-up and again once the main window runs, a signal can run an outdated handler or hang on a blocking read instead of ending the event loop. SIGTERM should cleanly end the program during a start-up message box and with the hex window, data window or on-screen keyboard open.

Today each call to onTerminationSignal creates a fresh QSocketNotifier on g_signalPipe[1], parented to the application. Each notifier has a lambda that captures that call's handler, reads one byte with a blocking read and then calls the handler. A second call therefore adds a second notifier on the same socket. When the signal byte arrives, both notifiers fire. One of them takes the byte, and the other blocks in read() forever because the socketpair is blocking. Even when neither blocks, the old handler still runs next to the new one. Several signals arriving close together also leave bytes to be picked up one activation at a time.

I plan to keep one notifier for the program's life and keep only the latest handler in a global that later calls replace. I'll create the socketpair with SOCK_NONBLOCK, so the activation slot can drain every pending byte in a loop and then call the handler once. It also checks that a handler is set before calling it. I'll hold the notifier in a QPointer rather than a plain pointer. If the application object is destroyed and takes the notifier with it, the pointer goes null and a later call builds a new notifier instead of using a dangling one. The sigaction setup still runs on every call, as it does now. The test should raise SIGTERM in each state (start-up message box, hex window, data window, keyboard) and check that the event loop returns with the expected exit code and that the closing lines are written, with a watchdog to catch a hang.